Blend mixes the under and over colours with per-channel floating-point arithmetic. It runs for every edge pixel of every tick, so this cost adds up in a hot path. It should be cheaper to compute, and blended edges should still look the same as they do now.

Right now Blend returns `over` when coverage is 1.0 or more and `under` when it is 0.0 or less. Otherwise a lambda computes a + (b − a) * coverage + 0.5 for each of red, green and blue, and truncates the result to a byte. That is a double multiply and a float-to-int conversion per channel, every tick, for every edge pixel. I'll change it to integer fixed point. Coverage is converted once to a weight in 1/256ths, and each channel becomes (a*(256−weight) + b*weight + 128) >> 8. I keep the two early returns, so the weight only sees coverage strictly between 0 and 1, which puts it in [0, 255]. With a and b both 255, the expression gives exactly 255, so it never overflows the byte.

The weight is truncated rather than rounded, and it has only 256 steps. Some results can therefore differ from the float version by one. Very small coverage becomes a weight of 0 and returns `under`. A test should check that coverage at or beyond 0 and 1 still returns the exact endpoint colours. It should also check that mid coverage such as 0.5 stays within one unit of the float result, and that blending 255 with 255 stays 255.